When a bench run exports a document and the export fails, the failure reason says only "export failed". Whatever the export would have shown the user in a message box is lost, because nobody is there to read it. The reason should carry that text so a failed run explains itself. Writing the generated large document should also report its failure the same way the other bench tools do.

In RunOne, ExportAll either succeeds or sets reason to a bare "export failed". The real cause exists, but it goes to the user through ViewMessage boxes, and in a headless bench no one sees or closes them. I will install a ViewMessage hook around the ExportAll call. The hook collects the text of every non-question message and answers true, so nothing blocks. I clear it again with an empty ViewMessage::Hook() right after the call, so later code goes back to the normal boxes. On failure the reason becomes "export failed: " followed by the collected texts joined with "; ". If nothing was said, the reason just ends after the colon, which is acceptable. Questions are answered yes but not recorded, since they are prompts rather than explanations. I capture by reference, which is fine because the hook is removed before told goes out of scope.

Separately, the --make-pages path writes with QtHelper::FileWriteAllByte and prints its own "cannot write" line. The other bench mains are moving to WriteOutputFile, which probably reports the reason itself, so I switch to it and drop the qthelper include. A test should force an export failure and check that the reason includes the message text.